Table literals with many slots iterate in a different order from Squirrel 3.0. A literal's slot count is clamped to a small cap before the table is sized, so large literals grow and rehash partway through construction. Table iteration order should match 3.0's for literals of any size, and array literal hints should stay bounded.

Right now OP_NEWTABLE passes the literal's size hint, ins->b, through a clamp to kMaxSizeHint (64) before constructing the SQTable. Table iteration now walks a chained scatter table node by node. The order depends on the key hashes, the order the keys arrive in and the table's size. So the initial capacity is no longer just a performance hint. A literal with more slots than the cap starts small and rehashes midway, which leaves the keys in a different order than a table sized for all of them from the start. That breaks order compatibility with 3.0 scripts.

The fix is to give SQTable the raw ins->b, since the constructor is meant to make room for exactly that many keys. I keep the clamp for OP_NEWARRAY. An array's order does not depend on its reservation, and a damaged file's large hint there would still waste memory on every loop iteration. ins->b is probably a bounded operand field, so an unclamped table hint likely stays limited, but that is worth confirming. The comments here and on kMaxSizeHint should say that the cap now covers arrays only. A test should build a literal with well over 64 slots and check that foreach yields keys in 3.0's order.